The midnight-boundary test checks the local time of day from `ToLocal` but never checks the local date. Its only sample is a late-evening time. The test should also confirm that an instant shortly after a whole hour, early in the local day, maps to the right calendar date and to exact hour, minute and second values. Date or rollover mistakes would then be caught.

The test builds a calendar with `RulesCalendar({300, 0, 0, {}, {}})`. The day period it expects runs from 05:00 UTC to 05:00 UTC, so local midnight sits five hours behind UTC. The current `ToLocal` check converts 02:05 UTC plus 30 seconds on 1 March and asserts 21:05:30. That instant is on the previous local day, 28 February, but the test never asserts `Date`. A conversion that gets the clock fields right and the day wrong would still pass. It also never exercises a zero minute or a small seconds value, which is where off-by-one carries in splitting seconds into hour, minute and second would show up.

I am replacing that sample rather than adding a second one, so the test stays focused on local midnights. The new instant is 08:00 UTC plus 2 seconds on 1 March, which should be 03:00:02 local on 1 March. I will assert `Date` against `CivilDate{2026, 3, 1}` as well as hour 3, minute 0 and second 2. The day-period assertions stay as they are. A comment will explain why this instant was chosen.